The attachment size counted for an article, which is checked against the upload limit, uses the raw file size of files/articlefiles.zip. After files are added to the archive, that file holds bytes a compaction would drop, so the size comes out too large and can wrongly fail the limit. The count should include only the archive's live content.

Today velkostprilohclanku sums the loose attachments from ArticleFolder::looseAttachments and then adds QFileInfo(...).size() of files/articlefiles.zip if it exists. Each addition to the archive leaves the earlier central directories behind inside the file. That makes the on-disk size larger than what the archive really holds, and an article can appear to exceed the limit when it does not. The zip code should answer "how many bytes remain after a compaction", not the file system. So I call a ZipFiles::liveBytes helper on the same path and drop the exists() check. The helper has to return 0 for a missing archive, which keeps the old behaviour there.

The same counting is needed in the upload queue's attachmentBytes, so both places report the same number. A test should build an archive with several additions plus a loose file. It should check that the counted size equals the live size plus the loose file, both before and after a save compacts the archive. It should also check that the raw file size before the save is larger than the live size.